The helper that builds a large zlib stream from one repeated block can only produce a head plus copies of the block. I need to end such a stream with a short closing piece, for example the "]" that closes a huge array. That would let test inputs like arrays in object streams be built cheaply and still carry a correct checksum.

Right now zlib_of_repeated writes the header bytes and then deflate_piece(head). It then appends one compressed piece per repeat, then an empty final fixed block, and ends with an Adler-32 computed from head and repeats of block via adler32_combine. No data can follow the repeats. An object-stream member like "N 0 [" plus many elements needs a closing "]", and compressing the whole thing as a single block would defeat the point of the helper.

I'll add an optional `tail` parameter that defaults to empty, so existing callers keep their current output. When the tail is non-empty I deflate it as one more piece before the final block. The checksum then continues over the tail with plain adler32; an empty tail leaves it unchanged. The reservation grows by the tail's size. A test should inflate a small case and compare the result to head + block×repeats + tail, checking that the Adler-32 verifies.